After a list file is opened, the second list's task count, percentage and bar still show figures from before the file. The filename panel keeps showing an old name after a backup is taken while it is open. A file name containing markup characters such as "<b>" is rendered as formatting instead of literally. All three should show the file's actual state and name as it really is, since users rely on these labels.

Today openTaskFile refreshes only the first list's capacity figures with refreshCapacityDisplay(0, …). The second list's Label5, Label6 and ProgressBar2 keep whatever they held before. The existing test even pins this down by expecting Label5 to stay "untouched". Those figures are on screen while the second list is shown, so they go stale. I will refresh list 1 the same way, with kTasksSuffix and ZeroRule::ExactZero. The test should then expect Label5 to read "2 Tasks". It should also check that Command8_Click, which probably shows the second list, leaves Label6, ProgressBar2 and Label5 as they were, so the open and the show agree.

Command15_Click sets Label2 to "Back Up Ok" but never touches Label8, even though Label8 is visible whenever that button is. After a backup the panel can name an older file. I will set Label8 again from CommonDialog1.FileName on success. Command14_Click sets the same text, so both places should pass the name through QDir::toNativeSeparators. The printed list's file name in Command7_Click should get the same treatment for consistency.

Label8 uses the default text format, so a name like "<b>bold.dat" could be read as rich text. Setting Qt::PlainText on the label fixes that for every setter, which is better than escaping the text at each call. The message boxes in QtPlatform::message also quote file names, so they need plain text too. The test should open such a file, reopen the panel, and check both the exact text and the label's textFormat.